The test driver object always reports the generic frame-interval list, even though the Sony driver computes its intervals differently and they depend on the video standard. Tests that go through the fake should see the Sony intervals by default, and still be able to check the generic thresholds.

The fake in drivertest logs calls and lets a test set start and digital-I/O results. It does not override GetFrameIntervals, so it inherits CIPCapture's version. That version ignores the standard and picks intervals from a threshold table keyed on GetConfiguration().maxFrameRate, returning an empty list when the rate is zero or less. Interval enumeration tested through the fake therefore pins the generic table and never the Sony one.

I don't want to derive the fake from the Sony driver class, because that would bring in its channel and I/O behaviour. Instead I rely on the Sony interval computation being reachable as a free function in kestrel, called SonyFrameIntervals and taking the rate and the standard. That still needs a look in CSonyIPCapture.h. The override reads the rate through GetConfiguration(), which now returns a locked copy. A sonyIntervals flag, on by default, falls back to the base when a test wants the generic thresholds. Tests should check the Sony list for a given rate and standard, the generic list when the flag is off, and what each returns for a rate of zero or less.